The font generator has two gaps. First, a damaged source font, such as a BDF cut short or one whose glyph bitmaps are all zero, still opens and "converts" successfully into an atlas with no ink. The user gets no warning. Conversion should refuse such a source with a one-line error that names the file and writes no output. The error should also cover the case where only the Hangul glyphs are blank, because then no syllable can be drawn.

Second, `--family` accepts any valid UTF-8, including control characters, line separators and names of any length. Some of these break output formats or make the written font unreadable. Family names should be limited to printable characters and a length every format can carry. A full-length printable Korean name must still pass through intact.

Today `Convert` builds the ASCII cells and the Hangul jamo glyphs from the source, warns when some jamo appear in no syllable, and then goes straight to `ComposeAtlas`. Nothing checks whether any glyph has ink. A truncated file can parse cleanly and yield empty cells, and the result is written out as if it succeeded. I want a check right before composition: if every jamo cell `IsEmpty`, refuse. The wording then depends on whether the ASCII rows are also all zero. If they are, the message is "every glyph is blank; is the file damaged?". If not, it says that every Hangul glyph is blank and no syllable can be drawn. Throwing `TFontGenError` fits how other faults already surface as one-line failures, and because it is thrown before the atlas exists, no output file should appear.

I am deliberately not refusing a source with blank ASCII but some ink in the Hangul glyphs. A Hangul-only font is legitimate. The failure that matters is an atlas that cannot draw any syllable. Partial blankness is already reported as a warning, so this check only catches the case where every Hangul glyph is blank.

For the family name, the `--family` parser only decodes UTF-8 and rejects the empty string. I'll move the rule into a shared `IsFamilyName` beside the export declarations, so every caller gets the same reason text. It decodes the name to UTF-16 and rejects the empty name. It rejects C0 and C1 control units, U+2028, U+2029 and U+FEFF, naming the offending code point. It also caps the length at `MaxFamilyLength`, set to 31 UTF-16 units, which is what Windows keeps of a LOGFONT face name. I count UTF-16 units rather than bytes so that a Korean name is measured the way Windows measures it. The option's help text should state the limit, using the constant. Other places that take a family name, such as the NOTICE entry, probably ought to use the same check, and that still needs a look.

There are two tests. The first generates a real BDF from the Round source with "AB 가각" as the characters. It then blanks the bitmap rows of every glyph whose encoding is at or above a chosen code point: 0 to blank everything, 0x1100 to blank only the Hangul. Each damaged file is fed back with `--report` and `-o x.bmp`. The test expects the exact one-line message, and expects that the folder holds only chars.txt and damaged.bdf afterwards.

The second test uses a 31-unit name, made of Korean words plus padding, which is the longest allowed. It writes both BDF and FNT and checks that FAMILY_NAME and the `info face` field carry the name whole. It then reads the BDF back as a source, which shows that FreeType still accepts the file.